When I open a map picture, the dialog only offers BMP and JPEG, so PNG, TIFF and the other formats Qt can read are hidden unless I type the name myself. The dialog also goes back to its first entry every time. When a picture is refused, nothing says why: a damaged file, one that is not a picture, an oversized image and a missing file all fail the same way. I want the dialog to list every readable format, together and one by one, and to reopen on the entry I last used, even after a cancel. A refused picture should get a short French reason, and it should be clear that the previous map stays.

Today `chooseAndLoad` builds a fixed filter with two entries, `*.bmp` and `*.jpg`, and opens the dialog with no memory of the entry that was chosen. `readInto` returns a plain bool, and `read` returns an empty optional for every kind of refusal: a truncated BMP, too many progressive JPEG scans, a declared or decoded size outside `withinLimits`, or a null image. A file that `QFile` cannot open also just returns false. The caller therefore gets an empty path and cannot tell the user anything useful. The reader could decode far more than two formats, but the dialog hides them, and every failure looks like the same silent non-event.

For the filter, I want to keep the two classic entries in first place. People are used to them and the existing test expects that prefix. After them comes a "Toutes les images" entry with every pattern from `QImageReader::supportedImageFormats()`, then one entry per format. Raw format names would give separate JPG and JPEG entries, and separate TIF and TIFF ones, so I map those aliases to a single human name, and svgz to SVG. Any other format goes under its own name in capitals. Collecting the entries in a `QMap` keyed by that name merges aliases into one entry such as "*.jpeg *.jpg" and sorts the list alphabetically for free. To remember the chosen entry, I pass a pointer to a member index in the request, so the dialog reads the index and writes it back. A cancel still writes the entry the dialog was left on back to the member, which is exactly the "even after a cancel" behaviour.

For the reasons, I have `read` take an optional `QString *why` and fill it at each refusal point, with wording specific to that cause. Qt's `errorString` would be English and generic, so I don't use it. The size message gives the width and height, using absolute values because BMP heights can be negative, along with `maxSide`. For a null image I need to know whether the reader recognised the format at all. I capture `reader.format()` before calling `read()`, because a failed read clears it. An empty format means "not an image Corvelin can read"; otherwise the message says the image in that format is damaged or incomplete. An open failure reports `SystemError::text(errno)`, assuming `errno` still holds the cause right after `QFile::open` fails. That is probably true on the platforms we target, but it deserves a check.

`readInto` now returns the reason, with an empty string meaning success. `chooseAndLoad` takes a `QString *problem`, clears it, and on failure writes a sentence with the file name, the reason, and the fact that the previous map stays. It returns an empty path both after a cancel and after a refusal, and the busy pointer is still reset in every case. `load` keeps its bool signature by testing for an empty reason. The callers of `chooseAndLoad` have to pass the problem string and display it, probably on the result line. I still need to look at how each caller does that.

There are a few edge cases. A BMP whose dimensions are absurd enough is not recognised by the reader at all, so it gets the "not a picture" reason instead of the size one, and that is acceptable. A cancel must leave `problem` empty so that no message appears. Since `why` may be null, `read` stays usable for callers that don't need a reason.

The tests should check that the filter starts with the two classic entries followed by "Toutes les images". They should check that every supported format appears in the combined entry, and that JPEG and PNG have their own grouped entries. They should check that the dialog is shown with the index from the previous answer across a cancel. Finally, each refused-file row should expect its specific reason: no picture, truncated BMP, damaged PNG, absurd size, too wide, and missing file.